When culling a folder, the grid always shows every entry in file-name order. There is no way to hide everything below a given star rating, or to show only picks or only rejects. The grid also cannot be ordered by rating, date taken or size. Stepping through pictures in the viewer should stay within the filtered set and follow the chosen order. Filtering and ordering should hold as marks are read in, as entries are re-marked, and across delete and undo, from a View menu.

Right now ReadListMarks cancels the meta worker and queues jobs of MarksPerJob entries. When each job returns, it stores marks on the rows that don't have them yet. MarkEntry writes new marks to the item. DeleteSelected records the index, caption, image index, scan and marks so that UndoDelete can reinsert the row. Nothing keeps track of the listing's own order. Once rows are reordered, there is no way to get back to name order, and sort ties cannot fall back to it either. So before anything is sorted, ReadListMarks stamps every row with its row number as a name order. The sort then uses that order as the stable tie-breaker in both directions. The deletion record also has to carry that order, and UndoDelete has to restore it, or a reinserted row would sort wrongly.

Visibility depends on marks, so the filter has to be applied again wherever marks change. That means after the initial stamping, after each batch of marks arrives, after MarkEntry, and after UndoDelete brings a row back. Sorting is more expensive and moves the selection. I re-sort by rating only when a batch lands and the worker is no longer busy, instead of after every batch. Otherwise the grid would reshuffle repeatedly while marks stream in. The scan-end side re-sorts when the key is anything other than ascending by name, because the scan itself produces name order. SetUpCulling also builds the View menu.

Tests should check that a rating threshold shows only the qualifying entries. Space in the viewer should wrap within the shown entries. Switching to rating descending should reorder the captions while the filter still applies, and Next should follow the new order. The pure filter and sort helpers need their own checks: unrated entries, picks and rejects, and equal keys keeping listing order.